Size keywords that contradict a register operand pass silently today: `push eax` with `word`, `add eax,byte 5`, `mov eax,byte 5`, `shl eax,byte 1`. A register with a direct or complex label of another declared size also passes (`test`, `shld`/`shrd`). These should report a size mismatch, as a careful assembler does.

Keyword_Contradicts already exists in the frame-variable code, but only that code and the `test` direct-register path call it. The ALU, mov, stack and shift encoders, and the `test` register-immediate path, never compare a written keyword with the register's size. Nothing compares a register with a memory label's declared size either. I am moving Keyword_Contradicts into the shared mem-form file, beside Keyword_Size_Agrees, and declaring it in that header so every encoder can call it. I am also adding Label_Size_Agrees. For a direct label it checks the record's size. For a complex operand it checks Params.mem.implied_size. The complex case gets its own "Register size does not match []" message.

A forward label has no size in pass 1, so the label check runs only from pass 2 on. It is skipped when the keyword already names that size. It should leave [register] operands, plain numbers and PROC variables alone. PROC variables probably default to the stack width, so comparing them would report false mismatches.

In the reg-reg forms the keyword check comes only after the register sizes agree, so there is one error, not two. For push, Mem_Form's size logic becomes a shared Push_Width, which Imm_Form and the segment-register push/pop reuse. A 64-bit `push dword imm` stays 64. Tests should cover each new error, the matching-keyword cases that must stay silent, and the label check not firing in pass 1.